A client that floods the simulated gateway with requests makes it read everything at once and queue replies without any limit. Memory grows, and one connection can hog the thread. The gateway should stop reading while its reply queue is full, and it should record how deep the backlog got.

Today GatewayConnection::onReadyRead calls readAll and appends everything to buffer_. It then hands the buffer to GatewayState::process, which takes every whole frame and returns an outcome for each one. Every outcome goes onto queue_, so a fast sender can grow both buffer_ and queue_ without limit. Adding a check only on the connection side is not enough, because process would still produce a whole buffer's worth of outcomes in one call. So process needs a maxOutcomes bound. It stops taking frames once that many outcomes are in hand and leaves the rest in buffer, and the connection passes in whatever room its queue has left. The connection also caps Qt's read buffer so the kernel applies backpressure. It reads only a bounded amount per round and resumes writing after bytesWritten frees space.

I'm also adding notePendingReplies so the statistics record the largest queue depth (mostPendingReplies). It takes the mutex the same way process does. Edge cases: a close-after frame still ends processing early. When the bound is zero or the queue is full, nothing is taken and the bytes stay put. Leftover whole frames must be answered before new bytes are read. A test should flood one connection and check that replies all still arrive in order and that the recorded peak never goes past the queue limit.